Opening a display with the Direct3D flag always fails today, because no Direct3D back end is ever built. The display should build one, and worlds and bitmaps should use it when it exists. The display test should check that a back end which really cannot be made still makes the open fail cleanly, with nothing left behind.

Today OpenSurfaces returns -1 whenever wantD3D is set. The display test's Direct3D case therefore holds for a trivial reason, and its comment says as much: a back end cannot be made here. Once OpenSurfaces asks _vxeD3DCreate to build the back end, the same open should succeed with the headless device. So the test has to force the failure on purpose. I'll include the headless Direct3D platform header and inject a fault on kCreateSystem before the open. The test then checks that the open returns -1 and leaves display_ null. It also checks that no headless surfaces are still alive, since the open made primary and back surfaces before the back end failed.

Afterwards I clear the headless3d faults so the re-open steps below run clean. A fault left in place would leak into the rest of this test and into later tests. I'll rewrite the comment to describe the injected failure rather than a missing feature.